The best-policy solver handles large or costly diagrams badly. It rejects any diagram whose utilities together have more than a fixed number of parents, even when the merged sum would fit. It finds out that a decision's table or join tree is too large only after it has scaled every table and solved the later decisions. Out-of-memory failures come back with no message, or name nodes of the internal working copy. It also treats anything that a decision already taken observed as known to the open decisions, which gives wrong policies. Oversized work should be refused at once with a readable cause, and what counts as known should be correct.

Today `MergeUtilityNodes` refuses outright when `merged.GetCount() > kMaxMergedParents`, before it even computes the cells of the sum. The cell count itself already measures what the sum costs, and it is checked against the limits anyway, so the parent cap only refuses diagrams that would fit. I drop it and let the size decide. When `AddArc` or `SumUtilities` runs out of memory, the code returns the bare code. Whatever the working copy logged names nodes that the caller does not have. So I keep a log mark, and on `kOutOfMemory` I truncate back to it and log "Not enough memory for" the sum of the utilities, with its ids and its cell count. I store that description in `mergedSum_` so `ConvertToBayesianNetwork` can reuse it when converting the merged utility fails.

The real cost problem is in `Solve`. It builds `ScaledTables` first. Then it walks the decisions from last to first, and only inside `SetInformation` does it check each table against `kMaxTableCells`. Only inside `PropagateRows` does it find that the join tree, together with the running `workEntries_`, is past `kMaxDecisionWorkCells`. A refusal of the first decision can therefore come after all the expensive work. I want a planning pass, `PlanSolution`, that runs before anything proportional to a table is allocated. For each open decision, from last to first, it computes the requisite information, refuses an oversized table through `RefuseTable`, adds the arcs, and sizes the join tree with `SizeDecisionRows`. It sums table, family joint twice and tree onto the utilities' sum. It refuses with one message naming the decision and every figure involved. After planning, the decisions go back to roots through `ConvertDecisionNode`, and the solve loop reuses the stored `information_` and `influences_`.

For planning to be cheap, the open decisions must not hold tables over their parents while they are planned. So `ConvertToBayesianNetwork` converts only the decisions already taken, and only strips the parents of open ones with `RemoveAllParents`, leaving them lists. `PropagateRows` no longer needs to subtract a running total, because the whole budget has been checked up front. It passes `maximum`. It reports the limit only when the tree alone exceeds it, and otherwise logs a plain "Not enough memory for the join tree of decision" message. `SetInformation` loses its own cells check, since planning has done it.

There is also a correctness bug. `BuildDecisionGraph` gave each decision every node of `sequence_` before it as known. A node observed only by a decision already taken is not known to the open ones, because only the taken choice is known. `CollectKnown` marks the parents of each open decision, and the open decision itself, as seen in order. For decision i it keeps the sequence nodes before it that are seen so far. A node ordered before an earlier decision but first observed by this one becomes known only from this one on.

For edge cases: a decision that no utility depends on is sized only when it is the first, since it is skipped otherwise. Its family term is zero when the tree has no nodes. `need` saturates to `UINT64_MAX` against overflow, and the test `total > limit - need` is done only once `need <= limit`. Memory failures in planning and in scaling are named only when nothing more specific was logged since the mark. A `bad_alloc` during one decision's solution names that decision.

Tests should pin down several things. The first open decision must be answered where one choice dominates whatever the unknown observation of a taken decision is, and refused only where none does. Likelihoods on the chance nodes must still agree with brute force over every policy. Random diagrams should now get refusals in the second bucket. Benchmarks with the wildcatter observing many signals, and with sequential observers, should show refusal labels quickly rather than long runs.